When the display runs as a kiosk service under systemd, the service manager knows nothing about the program's state. It cannot tell that the program is still loading its pages, when the first page is actually up, when a reload or page image fails, or when the window is shutting down. Report these lifecycle events so the kiosk can be supervised and checked.

Right now MainWindow::Open loads every page, shows the first one and starts paging, and closeEvent stops the blink, drops the splash and emits Closed. None of this reaches the service manager, so systemd sees the process as up from the moment it forks, even though loading may still be in progress. I'll give WindowOptions a shared ServiceManagerLink, which callers can leave unset, and wrap it in a ServiceNotifier that MainWindow owns. The notifier gets created in CreateCollaborators. The notifier then reports Starting just before LoadAllPages and Stopping in closeEvent. It reports Ready in the two load hooks (showFirstPage and showFirstPageUnattended) and again after the load finishes. Ready is probably idempotent, but that is still to confirm. The first page is shown before the load has read the update stamp, so Open reports PageShown again afterwards with state_.lastUpdate.

DrawCurrentPage reports PageShown before it draws, because showgraphs writes the page image at its end and that publication report should follow the page it belongs to. The paging and image adapters gain Reloaded and ImagePublished hooks. ImagePublished forwards the file's base name, the cycle tally and a fault text when the image did not arrive. A test should check the order Starting, Ready, PageShown. It should also check that the unattended and one-shot paths still send Ready, and that with no link set nothing breaks.